A delegate that stores the trust-challenge information it receives keeps the connection alive, and since the connection keeps its delegates, the two never get freed. The stored information should no longer keep the connection alive. The delegate header should also be usable from outside the shared library, and it should not pull in the whole JSON library.

Right now QVSDKTrustChallengeInfo holds the connection as a shared_ptr. A delegate that keeps a copy from receiveChallengeForTrustWithInfo therefore owns the connection, and the connection probably owns that delegate, so neither is ever destroyed. I am switching the field to a weak_ptr and noting why in the struct's comment. Another option is telling hosts not to keep the struct, but nothing would enforce that. After the change, delegates that read info.connection have to lock() it and handle a null result. Any callers that fill in the field need a look to confirm they still compile.

I am also marking the struct and QVMobileSDKConnectionDelegate with QVSDK_EXPORT, which means including the export header. The full nlohmann header becomes json_fwd.hpp, which should work if this header only names json types. A test should have a delegate keep the info, drop the last shared_ptr to the connection, and check that a weak_ptr to it has expired.